The source and tests no longer match the project's formatting style. Trailing comments are misaligned, and several long initializer lists and calls are wrapped by hand. Reformat so that a formatting check passes cleanly, with no change in behaviour, and keep future changes easy to review.

In this test file, the trailing comments on the two adjacent EXPECT_FALSE lines in TargetsTheWireNeverReachesAreNotReached do not line up. The line checking 20.0 puts a single space before its comment, "below the 28 C surroundings", while the line checking 200.0 is one character longer. Alignment needs two spaces on the shorter line, so both comments start in the same column. The other files have the same kind of drift: hand-wrapped brace lists, misaligned member comments, and calls past the column limit. The cleanest fix is to run the formatter across the project rather than patch spots by hand, which would only drift again.

Only whitespace and line breaks may move. Every assertion, argument and comment word stays as it is, so the existing tests still pin the behaviour, and no new test is needed. The formatting check passing is the proof.